The settings mirror is a public mutable record of ints that tests poke field by field. Flags that are really on/off are stored as 1/2/0. The five kitchen and bar stations are spread over loose numbered fields. Whole-record comparison needs a hand-written helper. Settings should be read through an accessor with real booleans and per-station data, and tests should change them only through a controlled path.

Right now mdThis::SetupValue is a global object. Tests reset it by assigning a fresh SetupValueRecord and flip fields like IsUseWareHouse = 0 or 1 directly. Station data lives in IsHC, IsBT, HCNum, BTNum and PrinterHC through PrinterHC5, so a value of 2 in IsBT is a real state that readers have to interpret. That is why another test file carries a long mirrorEquals function listing every field. In this file the teardown resets the global by assignment, the ShowWareIn test toggles IsUseWareHouse in place, and the backup test compares IsDBBackup with 1.

I am making the record readable only through SetupValue() and replaceable through SetSetupValue. The flags become bools, and stations become an indexed station(n) with enabled, copies and printer. In tests, edits go through TestSupport::changeSettings, which takes a lambda on the record, instead of writes to a mutable global. That keeps one place where settings change.

Here, cleanup becomes SetSetupValue({}). The warehouse toggle uses changeSettings with false, then true. The backup check reads SetupValue().IsDBBackup against true. The tests should pin down a few things. Stock commands still show StockOffMessage when the flag is off. Loading an empty store equals a default record. A stored 2 for station 2 does not count as enabled.